In the form reader tests, a component lookup by name that fails returns null, and the test then dereferences it and crashes. That takes down the whole test binary and hides the real failure. Such tests should instead fail cleanly, with a clear message saying the named component was not found.

Two tests in the FormReaderTest fixture look up children with root.FindComponentOf<TWidget> by name: "A" and "B" in the loading-order test, and "Skins" in the binary-properties test. They then read members such as wasReadingWhenSet or items straight away. If the reader ever fails to create or name one of those components, the lookup probably returns nullptr. The next access is then undefined behaviour, most likely a segfault, and not a failing assertion. So a regression in the reader shows up as a crashed test run with no useful output.

I'll put a fatal null check right after each lookup, using ASSERT_NE against nullptr and not EXPECT_NE. EXPECT would log the failure but keep going into the dereference. ASSERT returns from the test body, which is what I need here. Nothing outside these tests has to change. Other lookups in this file that dereference without a check may still need the same look. The existing expectations on log order and item contents stay as they are.